HLS streams take noticeably longer to start on the GStreamer media player than they should. Every item plays on `playbin`, which is slower to bring up an HLS playlist than `playbin3`. `playbin` was chosen because `playbin3` in GStreamer 1.22 can crash when stopped while still starting, but that crash was found with MP4 over HTTP. HLS on `playbin3` survives the same quick-stop treatment. The wanted outcome: HLS playlists start faster, everything else keeps playing as stably as it does now, and the startup check for required GStreamer elements reports whatever is now needed.

Right now `startPipeline` always asks `gst_element_factory_make` for "playbin". The class comment explains why: `decodebin3` inside `playbin3` on GStreamer 1.22 can crash or abort when its pipeline is stopped mid-start. MP4 over HTTP stopped within 300 ms crashed within a few dozen starts, while playbin survived. HLS on playbin3 survives that same treatment and starts sooner, so using playbin for HLS costs startup time for nothing.

I'll choose the element per URL. A small helper, `pipelineElementFor`, parses the URL with `foundation::Url::parse` and returns "playbin3" only when the path ends in ".m3u8", compared case-insensitively. It returns "playbin" otherwise, including when parsing fails. Checking the parsed path and not the raw string matters: a query string or fragment after ".m3u8" would otherwise hide the ending, and a ".m3u8" that appears only in the query must not count. I could probe the content type or ask GStreamer to typefind, but that means a round trip before we can even pick an element. The extension test is cheap, and when it guesses wrong we only fall back to playbin, which still plays HLS. For the case fold I lowercase only the URL side in the `std::equal` predicate, because the constant is already lowercase. I cast to unsigned char before `std::tolower` to avoid undefined behaviour on high bytes. I also check that the path is at least as long as the ending before stepping back from its end.

Since playbin3 can now be built, it belongs in `defaultRequiredElements`, next to playbin from the same plugins-base package. Then a missing element shows up in the startup check instead of as a null from the factory at play time. The null check in `startPipeline` still covers that case and turns it into an error. The header comment and the doc listing the required elements need the same update. I should still check whether any code configures the playbin with properties or signals that differ on playbin3, such as flags or video-sink handling. Both accept video-sink and audio-sink, but that is worth confirming.

Tests should pin down the selection. ".m3u8", ".M3U8", and ".m3u8?token=..." give playbin3. ".mp4", a query that merely contains ".m3u8", a path shorter than ".m3u8", and an unparseable URL give playbin. A stress test that stops HLS items quickly on playbin3 would confirm that it doesn't regress into the crash.